Reading a descriptor to the end is written by hand in several places: a raw read loop with its own EINTR retry and error-code construction. I want one shared read that fills a buffer completely unless the data ends, so callers can stop on a short count. It needs a test with a pipe, where data arrives in pieces.

Today ler_bytes and contar_linhas_csv each call ::read in a loop, retry on EINTR, build a std::error_code from errno, and stop when a call returns zero. I am switching them to so::ler, which returns an expected count. With it, a count smaller than the buffer means the data ended, so no extra read that returns zero is needed. That rule only holds if so::ler keeps reading until the span is full or it reaches end of input. A single ::read returning whatever is ready would be wrong. On a pipe or a slow reader, a short read does not mean the data is over, and callers would cut input off. When the length is an exact multiple of the block, the final call returns 0, which is below the size, so the loop still ends correctly.

The test has to pin down exactly that difference, and a pipe makes it visible. A writer thread sends "ab", pauses briefly, sends "cde", then closes. The first read into a four-byte buffer must wait for the second piece and report 4. The second read must report 1 once the writer closes. The buffer must then read "ebcd", which shows that only the first byte was overwritten.